Reading a .syx configuration file is done by hand in several command-line commands. Each one reads the bytes through the upload history code and then decodes them itself. The same code is repeated in each place, and .syx handling is tied to the upload history. Reading and decoding a .syx configuration should live in one shared place, so every command reads these files the same way.

Right now this command turns a .syx argument into a configuration in two steps. It calls UploadHistory::read into a MemoryBlock. If that works, it calls decodeConfigurationMessages with sysex::deviceCode. Another command repeats the same sequence almost word for word. The .syx extension check uses a loose syxExtension constant, and the upload history source keeps a private copy of it too. None of this belongs to the upload history; it is just file format handling. So I'm moving the extension, the size limit, reading and decoding into a storage-level syxFile module. This file then only needs one call, readConfiguration, whose Result goes straight into the existing error message.

The import command still reads raw bytes itself, because it also accepts standard input. That path keeps separate read and decode calls, checked against the shared maxFileBytes. The error text printed here must stay exactly "vaxo-cli: <argument>: <message>". Tests that called UploadHistory::read need to switch to syxFile::read and still get the identical bytes back. The standard-input over-limit message must still quote the same byte count.